Envelope and MACD-style indicators get sluggish on long histories when a point filter is active. The filter answer is worked out again for every source point in every recalculation and every crosshair lookup, even though the settings behind it do not change during one pass. The bar-time lookups behave the same way. I want each calculation or lookup to settle the filter once and then test points against that decision. Values, validity flags and the bars these queries find must stay exactly as they are now. Only the cost should drop.

In this file, CDataEnvelopLine::calculate and CDataEnvelops::calculate walk from `from` to `to` over the averaged source. For each index they call pointPasses(&m[i]), then either fill own[i] or leave it marked invalid. CDataEnvelops::valuesAt does the same test inside its search for the bar whose time matches barTime. The same pattern repeats in the shared code the other indicators use: lastVisibleValue, updateHasData, findValidPoint and the base valuesAt. So one lookup can evaluate the filter over many points twice, once in the search and again in findValidPoint. pointPasses probably reaches back to the owning series for its settings on every call. That per-point cost is what I want out of the loops.

My plan is a small filter object, PointFilter, built from *this once at the top of each routine and called as passes(m[i]). In the two calculate methods I build it after the takeSourceNotice early return, so a call with nothing to do still exits without the setup. In valuesAt it is the first thing built. findValidPoint builds its own filter, which costs one setup per call rather than one per point. I considered passing a filter in, but that would change a signature other callers use. The same type also lets the windowed computations elsewhere, such as the deviation window, take a filter by reference. The loop bounds, the order of setting valid, and toPercentOfBase in the envelope line all stay as they are.

The risk is a semantic drift: the object must give the same answer as pointPasses did for every point. Tests should check that envelope lines and bands are identical with the filter on and off, including invalid points. They should also check that valuesAt reports the same index, and returns not-found the same way, when the matching bar is filtered out.